The file lookup dictionary is outside data that an update can bring, but today it is kept exactly as given. One entry can map an ordinary resource name to a file anywhere, and the other places that read names from outside data check the name before it passes through the lookup, not after. Lookups should only ever lead to files inside the game: the game folder or a search path such as the update folder. An entry pointing elsewhere should be dropped with a log line, as if the name had no mapping.

At present `setLookupDictionary` retains the caller's dictionary, releases the old one, stores the pointer and clears `m_fullPathCache`. Nothing looks at the entries. The readers elsewhere (sprite frame cache, bitmap fonts, TMX, the animation cache) run `ccAcceptResourceName` on the raw name and then resolve it. So a lookup entry that turns an accepted name into a path leading out of the game is never checked. The cause is the order: the mapping happens after the check, and the mapping itself comes from data the game does not fully control.

I want to judge the entries once, when the dictionary is set, rather than at every lookup. That keeps `lookupFilename` cheap and means one refusal and one log line per bad entry, not one per resolution. I also store a new dictionary of my own instead of retaining the caller's. The copy keeps only the accepted entries, with each path in the normal form that `ccResourcePathInFolder` returns. Because it is a copy, the caller cannot change it later behind the check, and I do not have to remove entries from someone else's object. The copy is created with one reference, which the member owns, and the existing release on replacement keeps working. Passing null still clears the dictionary.

Some edge cases need care. A dictionary whose keys are not strings gives an empty result, since only string keys can name files. Entries whose value is not a `CCString`, or is an empty string, are skipped: lookups ignore them anyway, so copying them only adds noise. I judge each value with an empty folder, because lookup targets are resource names found through the search paths and are not relative to any file. The log context names the lookup dictionary and the entry's key, so a refused entry can be traced.

The judgement needs to know which folders count as inside the game. I am adding `resourceRoots()`, which returns the bundle root with a trailing slash, followed by every search path. Absolute search paths are kept as they are, and relative ones are placed under the game folder. I call `getBundleRoot()` before taking `m_mutex`, probably because it locks its own settings mutex and I would rather not nest the two. In `setLookupDictionary` the judging also runs before the lock, so the lock only covers the swap. If the helper takes `m_mutex` itself, the lock is recursive, so that is fine either way.

Other places change with this. The sprite frame cache and bitmap font readers first map the name through `lookupFilename`, then judge the mapped name against the plist's or fnt's folder. The TMX reader and the animation cache resolve through the new helper. PageText image tags now go through it too, because page text can come from a server. As a result, the PageText test can no longer use absolute temp paths. It adds the temp folder as a search path and uses bare names.

Tests should cover these cases. An entry mapping to a path that climbs out of the game is dropped and logged, while a neighbouring entry inside the game stays and is stored in normal form. Non-string values, empty values and a non-string-keyed dictionary leave nothing behind. A null dictionary clears the lookups. `resourceRoots` lists the game folder first and expands relative search paths. A page text image is found through an added search path, and a missing one shows no texture.